Teachers can check pupils' flowcharts against a tests file, but they cannot hand out a ready assignment. An assignment should hold the task text, a starter chart, only the cases pupils may see, and rules such as which block kinds and functions are allowed, how many blocks at most, and whether the program window may be used. `algtool task make` should build such an assignment. `algtool check --task` should then report a chart that breaks those rules next to its ordinary results, in every report format and in feedback, so breaches are not missed.

Today `Check` runs the tests through `CheckFiles` and, for each finished file, sends the result to the report and the feedback writer. Only `--similar` looks at the chart itself. `AddChartPrint` reads the file a second time, because the check may have loaded it in a worker process. It runs after `Out.Add`, only for files marked `Loaded`, and it quietly skips a file that no longer loads. Nothing here knows about a task or its restrictions, and the tool has no command that builds one.

The restrictions are about the chart, not its output, so the parent has to look at the chart. I want the verdict to be one more case at the end of the file's cases, not a separate report section. The case's failure kind and its words are defined elsewhere. As a case, the verdict shows up in text, csv, junit, gradescope and the feedback files with no new columns or formats. Passing the restrictions into the workers through `CheckFiles` would also work, but it widens that interface. The second reading already happens for `--similar`, so I extend it. `ReadChartAgain` reads the chart once and serves both options. The new case has to be in the result before `Out.Add` and `Feedback->Write` see it. The callback's result is const, so I copy it into a mutable `File` and do the reading first.

Unreadable files need care. If the check could not load a file, I still add the restrictions case as failed. Its reason is taken from the file's first case, so the pupil sees why. A file that loaded during the check but fails to load now, perhaps because it changed, gets the exception's message as the reason. In both cases the file is left out of the similarity comparison, just as before. `End.Files` still gets files in the order results arrive. `RestrictionCase` takes a null chart for these files. What failure it reports for them is decided there, and the test expects "unreadable" in the csv row.

For parsing, `--task` is accepted once, with a non-empty value. In strict mode a bare or repeated `--task` gives the same "нужно имя файла" error as `--model` and `--feedback`. The pack is read with `ReadTaskPackFile` before checking starts. A bad pack probably throws, and the existing handling in `Dispatch` should turn that into an error, but I still need to confirm it. `Task` accepts only `make`. The five required values can each be given once and must not be empty, and the first one missing is named. `--allow-blocks` and `--allow-functions` are parsed by helpers that throw. I catch those errors and report them as usage errors prefixed with the option. `--max-blocks` must be a count above zero. Because zero means "not set", a repeat is caught by the value no longer being zero. `--no-program-text` takes no value. Finally I route `task` in `Dispatch` and describe both forms in `Usage`.

Feedback also needs a change. A restrictions case has no answers or printed lines, so feedback should show its verdict and a "Что не так" reason instead of empty tables.

The test should build a pack and check three things: the visible case is written in full, the hidden case names and values are absent, and the restriction lines are there. Checking a chart that uses a branch and SQRT should give exit status 4 and list both breaches in the "ограничения задания" case. The csv output should mark that case "restriction", and a damaged file's restrictions case "unreadable". `task make` should refuse a starter chart that breaks its own rules. It should refuse `--visible` values 0, 3, "1,1", "1," and "x", and leave no half-written pack behind.